Search results from a catalog arrive at the output sink only as plain text lines, with the heading mixed in as two ordinary lines. The display therefore cannot tell where the match sits inside a printed line, and cannot treat the heading differently from result lines. I want each result to carry the match's place within its line, and the heading to arrive as a heading, so the output can highlight matches. Sinks that only print plain lines must produce exactly the output they do today.

Right now SearchCatalogText sends an empty line and then CatalogHeading before the first match, using AppendLine for both. For each match it sends CutLine(text, MatchPos(0), MatchLen(0)), and the match offsets are lost at that point. My plan is to give TSearchSink two virtual hooks. One takes the heading. The other takes the cut line together with the match start and length inside it. Their default bodies fall back to AppendLine, so existing sinks behave as before and only a sink that wants highlighting overrides them. I prefer this to having the sink re-run the expression on the cut line, because that would duplicate the search and could find a different match than the engine did.

MatchPos looks 1-based, since CutLine has been fed it directly. So I convert it to a 0-based start and hand start + 1 to CutLine, which keeps the cut identical to today's. To locate the line inside the text I use its data pointer. A match can begin or end on a line break that CutLine leaves out, so I clamp both ends of the match to the line and take the difference as the length. An empty line gets offsets 0 and 0 and skips the pointer arithmetic. Tests should check several things:
- the offsets for a match in the middle of a line
- a match that runs into a newline and is clipped to the line's end
- an empty match
- that the default sink's output, heading included, is unchanged